Preferences accept float values that are not finite numbers. Calling setFloat with NaN or infinity, or loading a preferences file whose float entries read "nan", "-inf" or a value too large for a float such as "1e300", lets that value into the store. Listeners are then told about it, and the next save writes "nan" or "inf" back to disk. A non-finite float should be refused with an error in the log. Any earlier value should stay, and listeners should hear nothing. Ordinary floats must keep loading and saving as before.

As far as I can tell, a float preference today is taken at face value. setFloat stores whatever it gets and calls the change callback. Loading a file parses the value attribute of a type-2 entry into a float and stores that too. Nothing stops NaN or infinity, so they reach callers through getFloat and the change notifications, and save prints them back out. A hostile or damaged file can seed values that every later consumer has to cope with.

I want one check where a float enters the store, not several scattered ones. Load probably routes its float entries through the same setter, but I still need to confirm that, so I am putting the finiteness test at that point. When the value is not finite, I log "error: preference '<name>' is no finite number", leave any existing value alone and skip the callback. I prefer refusing over clamping or substituting a default, because keeping the old value is the least surprising outcome and nothing invented gets written. Filtering only at save time would be too late, since listeners would already have seen the bad value.

The awkward case is "1e300". It is a finite double but overflows to infinity as a float, so the check has to look at the float after conversion, not at the parsed double. Such an entry, with no earlier value, must simply not exist afterwards: getType returns 0. The test needs to pin down several things. NaN and infinity passed to setFloat produce no change notifications and do produce the log line. After loading the hostile file, Gain stays 0.25, Pitch stays 1.5, Tempo is absent and Volume reads 0.75. Every float that reaches a listener is finite. The saved file contains neither "nan" nor "inf" and still writes Gain as "0.2500". I need cmath in the test for nanf and isfinite.